The node tree identifies and converts its nodes with run-time type information: typeid in GetNodeType, and dynamic_cast in InheritsFrom, in the string walk, in FindFirst and in the renderer. The Windows build compiles without type descriptions, so none of this works there and the library cannot be used on that platform. Node classes must be identifiable, and nodes convertible to their class, without RTTI, with the same answers as today for every built-in class. Builds that do have RTTI should still reject node classes derived from outside the library, as they do now.

Today GetNodeType compares typeid(*this) against each of the ten node classes in turn and throws ENodeError("TNode.GetNodeType: Unknown class") when none matches. InheritsFrom answers each class with a dynamic_cast, and the code that walks the tree (ForEachString, FindFirst, TDefaultRenderer::RenderArea) also uses dynamic_cast to find string nodes, parent nodes and areas. Every one of these needs type descriptions, which the Windows build omits, so the tree cannot tell its nodes apart there.

The fix is for each node to record its own class when it is built. TNode gets a TNodeType field, FType, that defaults to ntNode, and a protected constructor that takes the type. TParentNode and TAreaNode each get a public default constructor that passes their own type, plus a protected one that forwards a derived class's type upward. The leaf classes pass their type in their initializer lists. TLinkNode and TDynamicNode have constructors defined out of line, so their definitions in the source file still need to pass ntLink and ntDynamic to TAreaNode; otherwise they would report ntArea. A virtual GetNodeType override in every class would work too, but a single field lets InheritsFrom avoid a virtual call and keeps each class's declaration small.

InheritsFrom then becomes arithmetic on the enum. ntNode is always true. For ntParent and ntArea, the only classes with descendants, it checks FType >= nodeClass && FType <= ntRoot. Every other class has no subclasses, so equality is enough. This depends on the enum listing parent, then area, then the area descendants with ntRoot last, and the string, action and unknown types outside that range. I will comment on that order and still check the enum declaration against it. To replace the casts, I add a NodeCast<T> template, with const and non-const overloads, that checks InheritsFrom(T::ClassType) and does a static_cast. Each class declares a static constexpr ClassType for it to read. A null node gives null, as dynamic_cast did. The call sites in ForEachString, FindFirst and RenderArea switch to it. The text handler's buffer elements also use dynamic_cast; those are a separate hierarchy and need their own way to ask an element what it is.

The edge case I have to handle is a node class derived from outside the library. Without RTTI it cannot be detected: it simply reports the type of the built-in class it derives from. Where RTTI is available I keep the old guard. Under #ifdef __cpp_rtti, GetNodeType still throws the same "Unknown class" error when the dynamic type is none of the ten classes, and otherwise returns FType. Builds with type descriptions therefore behave as before, and the comment explains why the guard exists only there.

The constructor signatures stay source-compatible for current callers. TStyleNode, TActionNode and TUnknownNode keep their explicit one-argument constructors, and the new type-taking constructors are protected, so outside code can give a node a false type only by deriving from a node class.

Tests should pin the following down. GetNodeType must return the right value for each of the ten classes, especially TLinkNode and TDynamicNode because of their out-of-line constructors. InheritsFrom should be checked across the full matrix of node against class: root and style inherit from area and parent, a string node does not inherit from parent, and everything inherits from ntNode. NodeCast must return null for nullptr and for a node of the wrong class, and the node itself for its own class and its ancestors, through both overloads. The whole suite should also pass in a build with RTTI turned off.